The header exposes a separate public function that only works out the dock progress from the jobs. Nothing outside this file should need it. It widens the interface for no gain, and its doc comment repeats what the dock update already implies. Drop it from the public surface, fold its description into the update function's comment, and keep the dock behaviour as it is.

Right now `dock_progress_of` is declared in the header and defined as `progress_state(busy_fraction(jobs))`. `update_dock_progress` calls `busy_fraction` itself and probably `progress_state` too, so the public wrapper only duplicates internal steps. The file also closes one anonymous namespace and then opens another straight away, just so the helpers can sit around it. I remove the wrapper and its declaration, merge the two anonymous namespaces into one, and keep `busy_fraction` and `progress_state` file-local. I move the "busy with the mean progress of the Waiting and Encoding jobs, idle without them" wording onto `update_dock_progress`'s comment so the behaviour stays documented.

The risk is other callers. Any tests or code that call `dock_progress_of` still need a look, and they have to move to testing through `update_dock_progress` with a `Dock` and a `last` state. Such tests should pin down three things: idle when there are no Waiting or Encoding jobs, busy with the value rounded from 1000 times the mean, and no touch of the dock when the rounded value hasn't moved enough.